Two places that must read every element position of the active model before acting on it each carry their own copy of the same scan loop: deleting endpoint markers and counting row links. It should live in one shared place, so a fix to the loop reaches both.

Right now endPoints_deleteMarkers and countRowLinks each call mdlScan_initialize with MDLHOST_NO_MODEL. Each then pulls positions in batches of 1024 through mdlScan_file until MDLSCAN_END, stopping early on any other nonzero code. Both gather the whole list first because a write would move the running scan. The two copies differ only slightly: countRowLinks folds the scan-init failure into its early return next to the model == MDLHOST_NO_MODEL check.

I'll add zeraData_activePositions to the zera header, with the include for vector, and define it beside the row-link code. It returns an empty vector when the scan can't start. countRowLinks keeps its no-model return, and an empty list then simply means no links, the same as returning early. A test should check that both callers still see every position across more than one batch, and get nothing when the scan fails to start.